Every request the local web server handles does a lot of filesystem work before any file is sent. It resolves symbolic links piece by piece below the root, checks attributes, then opens the root by its path again and walks down to the file. Most requests name a plain file, or a folder with an index, with no link anywhere on the way. Those requests should be served with less work. Requests whose path does involve links, or that need the index fallback, must still get exactly the same responses as today.

Today `handleRequest` always calls `fs::resolvingSymlinks` on the path below `root_`. It refuses the result with 403 if it falls outside the root. It looks up attributes, swaps a folder for its `index.html`, and falls back to the root's `index.html` when the request path has no extension. Only then does it open the file with `FileHandle::openForReadingBelow(root_, relative)` and compare it with `isSameItem`. That open starts again from the root's path each time. So the common case pays for the resolution and for reopening the root.

I want to try a cheaper route first. The idea is to open the named item below the root without following any link, taking a folder's index when the item is a folder. If that works, the file is the one resolution would have found. Its attributes and extension can be kept together with the handle, so the code that sends the file uses the one that was checked. If it fails, because a link lies on the way or the item is missing, the existing resolve-and-confine path runs unchanged. That path handles the root-index fallback, 403, 404 and 500 as it does now. The header needs a small struct for the opened file, its attributes and its extension, plus a private method declaration.

To avoid reopening the root, the server opens the resolved root once per start. It passes that handle to each client through a new constructor argument that defaults to null. When it is null, opening falls back to the root's path. `LocalWebServer::accept` and the connection handler need to carry the handle. Tests should check that a plain file, a folder index, HEAD, a linked path and the no-extension fallback give the same status, headers and body as before.